The firmware update controller only tells its host that the view changed. A host such as a command-line front end cannot learn when the loader was identified, what the image header check returned, or how a transfer ended and whether retries are exhausted. Expose those milestones to the host.

Today OnPollTimer fills in the loader line from loaderIdentity_, calls host_.Changed(), stops the poll timer, and sends the image header. It stores the result in lastHeaderResult_ and, on kOk, starts the progress timer. OnTransferFinished sets the result text, re-enables the buttons, calls Changed(), and then bumps retryCount_ when the result is not kOk. Apart from the timer calls, the host only ever gets Changed(), so a non-GUI host would have to scrape text lines or reach into the controller's state to follow progress. I will add three host callbacks at these points. LoaderFound passes loaderIdentity_ before Changed(). HeaderChecked passes r right after it is stored. TransferEnded passes the result and a flag that is true when the result is not kOk and retryCount_ >= kMaxTransferRetries.

The TransferEnded flag is read before retryCount_++, so it matches the check made at that moment. I still need to confirm it agrees with the code's later retry test. Every host implementation needs the new methods, probably with empty bodies for the GUI host. Tests should pin down the callback order, the header result on both kOk and failure, and the final flag at the retry boundary.